The copy and move tests carry redundancy that makes them harder to extend. Each row of the operations table spells out the items expected to arrive in the target, even though that list always equals the row's marked items or, when nothing is marked, the item under the cursor. The temporary-item check exists privately in this test file, while another test spells out the same search pattern by hand. The tests should say each fact once: the arriving items should follow from the row's cursor and marks, the temporary-item check should be one shared helper, and every current case should keep passing unchanged.

Today each Operation row has an items vector next to cursor and marks. runChecked uses that vector three times. It records each item's text before the run, it checks that the target panel's cursor lands on the last item, and it walks the items afterwards to confirm that every one arrived whole or stayed whole. Every row obeys the same rule. A row without marks lists only its cursor name, and a row with marks lists the marked names. So the column only restates the data beside it, and a new row could easily get it wrong. I'll drop the field and work the list out at the top of runChecked: the marks if there are any, otherwise the cursor. The status comment can then note that the marked items, or else the cursor's, arrive in the target.

One row needs care. "copy marked items" marks L"tree" and L"A.TXT", while its items column said L"a.txt". The upper-case spelling is deliberate: it checks that marking works regardless of case. Once the list comes from the marks, items.back() becomes "A.TXT", but the file on disk, and so the panel entry, is "a.txt". The target-cursor check currently uses an exact ==, so I'll make it case-insensitive with _wcsicmp. That matches how the file system treats names. The itemText calls on the source and the target resolve "A.TXT" the same way, because Windows paths ignore case, so the before and after comparisons still hold. I'll also read the cursor's name into a local first, so the EXPECT stays readable.

The other choice would be to keep the column and just fix or check its contents. That keeps two sources of truth, though, and the only real difference between them is case, which the file system ignores anyway. Working the list out from the marks also makes sure the check follows exactly what the operation is given.

hasTemporaryItem lives in an anonymous section of this file. Meanwhile the transfer test's expectPromise builds WithTrailingSeparator(folder) plus ".torvanecommander_tmp_*" inline and runs its own FindFirstFileW. I'll move the helper into the shared test-support file next to pathExists, using the trailing-separator form so a folder path that already ends in a backslash doesn't get a doubled separator. The support file then needs fs/handles.h for FindHandle. expectPromise calls hasTemporaryItem(FolderOfPath(target)) in place of the inline search, and this file deletes its private copy. The shared header probably needs the declaration too, and I'll check that the file-name prefix still matches what the file layer writes.

A few small tidyings go along with this. The scene's outsideFolder can come from ParentFolder of the path returned when the outside\b.bin file is created. That saves a separate folder call, as long as temp.file creates the intermediate folder, which the current code already relies on. run fits on one line. Nothing about how the tests behave should change.

To verify, every row of kOperations has to go through runChecked with the same results as before. The marked copy must still end with the target cursor on a.txt and the source marks cleared. Each injected-failure case must still report neither partial targets nor items that are missing from both sides. The transfer fault cases must still find no temporary file left behind, now through the shared helper. The link-safety check on outside\b.bin must still read "not moved".